Some person rows hold an empty string as their CPF, because an earlier client stored "" to mean "no CPF". Saving such a row, even when the user only edits the name, is refused as an invalid stored CPF. These rows should save normally and be written with no CPF.

In check, a CPF the user did not touch is compared with cpf::normalized of its stored value. If they differ, the message "O CPF gravado (...) é inválido" is added to stored, and that blocks the save. An empty string does not normalize to itself, so a legacy "" row cannot be saved at all. I don't want to weaken the normalization rule. Instead, when the unchanged CPF is exactly empty, I set verdict.writtenCpf to a null QString, so the save writes no CPF. That is the only "no CPF" value the database accepts, as far as I can tell.

This depends on the table keeping "" apart from null. storedValue now returns "" for zero-length text, and converted does when it is asked to keep empty text. setValueAsStored keeps empty text, so the save can still find the row by its "". A test should cover three cases. First, a row with "" and a name edit saves and writes null. Second, a non-empty invalid stored CPF is still refused. Third, a null CPF is unaffected.